The top comment of the .vlseq fuzzing header lists the seed corpus, mutator and CRC fixer, which the declarations below already document. It never says who uses the header. It should state who shares it, and the CRC fixer's purpose belongs with that function.

The header's opening comment names the three pieces: a writer-made seed corpus, a format-aware mutator, and a CRC fixer so that mutations reach the checks behind the checksums. Each declaration already has its own comment, so the summary repeats them. It also does not tell a reader who includes this header. The source file had its own opening line naming the libFuzzer build and the replay driver as users. I am dropping that line as part of a wider cleanup, so the header has to say who shares it.

I will cut the opening comment down to what the file is for and who shares it: the fuzz targets and the simulator's tests. I will move the reason for the CRC fixer onto FixCrcs, where a reader looks when deciding whether to call it. The declarations and their behaviour stay as they are, so no test changes. A build check is enough.